Recurring appointments whose start is in a time zone with daylight-saving changes come out wrong around the turns of the clocks. Hourly, minutely and secondly series step by wall-clock readings instead of by the time that actually passes, so intervals stretch or shrink across a change. A time of day that falls in the skipped hour can be listed twice or out of order, and the repeated hour is mishandled. Occurrences should come in strict order, each once, spaced by real elapsed time. COUNT and UNTIL should hold as the user meant them in that zone.

Today the recurrence walker works only on clock readings. It builds each candidate as a day number times `Day` plus a time of day, and `emit` compares that reading directly against `start`, `from` and `r.until`. Nothing in the walk knows which offset applies on a given day. A series anchored in Europe/Berlin is therefore laid out as if the clock never turns. `withinDays` computes the lattice for hourly, minutely and secondly rules from `floorDiv(start, 3600)`, `floorDiv(start, 60)` or `start` itself, so "every 38 minutes" keeps 38-minute steps of the reading. Across the October change it loses an hour of real time, and across March it gains one. Converting those readings to instants afterwards cannot fix the spacing, and two readings can land on the same instant or in the wrong order.

I want `walk` to take the zone as an argument, probably a callable. Given a day number, it returns the stretches of readings around that day, each with a begin, an end and an offset. Without a zone, everything must behave as before. The conversion from a reading to an instant uses the first stretch that holds the reading, so a doubled hour resolves to its first pass. A reading in a gap takes the offset of the stretch before the gap. That is the usual forward shift, and it matches what I expect the other side of the reader to do with local dates. The walk asks for the same day's stretches many times in a row, so I cache them by day.

`emit` then has to work on instants. I compute `startAt`, `fromAt` and `untilAt` once in `run`, keeping the `from` minimum sentinel untouched. For UNTIL, a fixed UTC or zoned value already names an instant and must not be re-read through the zone. I also remember the last instant counted and drop anything at or before it. That is what makes a gap reading count once: 02:16 on 29 March becomes the same instant as 03:16, and only the first of the two counts toward COUNT.

For daily and coarser rules the per-period structure stays, but with a zone the placed times of a period are sorted before they are handed out, because a shifted gap reading can overtake a later one. To avoid holding a whole year's times when there is no BYSETPOS, I hand them out day by day. With BYSETPOS the picks are collected for the whole period, as they must be.

For the finer rules I move the per-day body into a separate routine that walks one stretch of a day's readings at one offset. Its lattice origin is the start's instant read at that offset, and its emits are limited to readings in the stretch, each converted by subtracting the offset. Steps then line up with elapsed time on both sides of a turn. Each stretch can still consume a step per hour or minute, so I skip hours and minutes that do not overlap the stretch. The step budget then does not explode on a day split in two. Without a zone the same routine runs once over the whole day at offset 0, which reproduces the old behaviour.

Tests should pin down minutely series with a long interval across both Berlin turns, counted and uncounted. They should also cover a window that starts long after DTSTART, daily times of day inside the gap counting once, and hours filters keeping the start's clock. The fuzzer should now require strictly increasing occurrences within the window, with the local clock set to UTC.